The parameter list for the terminal options test reads badly. Each case is aligned far to the right under the opening of the values call, and the "port_equals" case wraps awkwardly, with its trailing flags pushed onto a second line. The table should be laid out in the project's usual formatter style, with one readable case per line, so that adding or reviewing a case is easy. No test behaviour should change.

The instantiation of TerminalOptionsTest passes its OptionsCase rows straight after the opening parenthesis of ::testing::Values. That puts every row at a deep indent. The longest one, "port_equals" with "--port=rfc2217://host:4000", does not fit in the column limit and breaks partway through its boolean flags. The data is fine: ten cases covering no args, long and short port, port with equals, a missing or empty port name, help, Windows "/?", version and an unknown option. The problem is only the layout the formatter produced.

I will break the line right after the opening parenthesis of ::testing::Values so each OptionsCase starts at a normal continuation indent. Most rows then fit on one line. For "port_equals" I let the formatter break after the opening brace, so the whole initializer sits on a single indented line instead of splitting the flags. I could rename cases or move the table into a named array, but that changes more than formatting and is not what I want. Every string and boolean stays the same, and so do the case order and the name-generating lambda that returns row.param.name.

Nothing else needs to change. The existing parameterized test already pins down the behaviour, and the generated test names stay the same because the names are unchanged. I only need to check that the file still compiles and that the same ten instantiated cases run and pass.